If a page is still open when the vector output's file is closed or swapped for another stream, the page's end is written later to standard output. The old file is left with an incomplete document. Closing or replacing the stream should first finish the open page into that same stream.

Right now setFilePointer closes the current file when it is not stdout and starts a new stream (stdout if fp is null). closeFile does its errno and stdout handling. Neither call knows that the owning action may still have a page open. So the endPage output ends up in whatever stream comes next, which is often stdout. The output object cannot call endPage on its own, because it does not know its action. I give it a plain function pointer and a data pointer that the action sets when it adopts the output. Before the stream goes away, settle() calls through that pointer, and the default path runs endPage when isInPage() is true. A copy of the output does not take the pointer. Backends can pass their own settle function.

The edge case is re-entry. If endPage, while it writes, ends up closing or replacing the stream, settle would run again. So I clear settle_ for the length of the call and put it back afterwards. A null settle_ does nothing. Backend constructors need to switch from assigning vectorOutput_ directly to calling adoptOutput. That probably means checking each backend. A test should open a page, call closeFile or setFilePointer, and check two things: the page end lands in the old file, not on stdout, and a second close writes no page end.